Objects in the world can't display pictures. When a picture file arrives over the network for an object, the environment has nowhere to put it. We want the environment to show a received picture on the given object, report when the file isn't actually a picture, and drop the picture once the object is gone.

Right now TEnvironment holds the object list and caches for objects, avatars and skins, all built in the constructor from the engine. Nothing in it keeps per-object picture state. RemoveObject and ClearObjects only drop selection and list entries. I'll add a picture store built from engine_ alongside the other caches, keyed by the object's handle rather than its index. Indices shift when Objects_.Delete runs, but handles identify the object. ShowPicture takes an index, since that's how the rest of the interface addresses objects, and then resolves it to a handle. It returns false when the file isn't a picture, so the network side can react.

Removal has to forget the picture before the object is deleted, while its handle can still be looked up. ClearObjects guards against a null store, probably because it can run before construction finishes or during teardown. The header needs the new include, the member and a const accessor so callers can inspect the state. A test should check that showing, removing and clearing leave no stale entry, and that a non-picture file returns false.